The product detail form, opened from a material, has all its pages and field editors, but the pages for the product's child lists are empty. These are Composição, Similares, Idiomas, Certificado e Guia de Trânsito, Tabela Nutricional, GTIN, Receituário, Similares Pallet and Template Exportação. The form also has none of the rules that should react as the user edits. Examples are checking a duplicate product code, generating the barcode, enabling fields from the product's type, weight, address and retention settings, and keeping the technical sheet's document. The form should behave as users expect of the product screen, so that products can actually be maintained from it.

Right now the form's header declares the pages, the lookups and the editors up to the nutritional and INDEA fields, and one query for the conservation types. The constructor builds the pages through the cria* helpers and stops there. Nothing reacts to an edit, and the list pages have no grids. The framework side now offers a TGradeFilha structure, which bundles a grid and its add, modify and delete buttons, with a GradeFilha builder and ExcluiLinha for deleting a child row. So the lists can be declared as TGradeFilha members, one per page, instead of each list having its own grid and three button pointers.

I am adding a criaListas step and a ligaEventos step at the end of the constructor. That way every control exists before any signal is connected. The Rastreabilidade list sits in its own group box under the composition page, so it gets a QGroupBox pointer. The nutritional page has an extra Copia button, B_Copia_Nutricional, besides the usual three.

The handlers are declared in the order the form runs them, named after the controls and events they belong to. Examples are E_CODIGO_PRODUTOExit, GeraCodigoBarra, the Regras* family, RegrasTipoPeca with a flag that says whether to clear the fields, MostraDocumento, and the click and close-up handlers. Keeping the control-plus-event names makes each rule easy to trace back to its control. Several of them share small needs: the current value of a field, whether the record is being inserted or edited, whether the product is the principal one, and whether the user is an administrator. Private helpers cover those so each rule stays short. Existence checks go through an existe helper that takes a tagged SQL statement and its parameters. Checks for dependent rows in a table by SEQUENCIAL_PRODUTO go through possui. The chamber and address lookups return std::optional<QVariantList>, so that "not found" can be told apart from an empty row. That is why the header now includes <optional> and <QVariant>.

A few queries stay fixed members rather than ad-hoc statements. Q_Codigo_Produto carries the material list's program tag (PRG# 1731) because it is that program's read, while the query is still opened under kPrograma. Q_Contrato_EAN and Q_Digito_Barcode serve the barcode generation. Q_Documento_Ficha updates the technical sheet's path immediately, outside the form's save. kPrograma moves from an anonymous-namespace constant into the class as a public static constexpr, so tests and other code can refer to the program number.

State that has to survive between events becomes members. v_codigo_produto holds the code as it was when the form was shown, so it can be restored after a duplicate code is typed. It is captured in a FormShow override, which is why a protected section appears. V_PERMITE_ALTERAR_TARA_PRODUTO holds the employee's right to change tares. alterandoRendimentoComposicao guards the composite-yield check against re-entry while it changes fields itself. A static habilita helper toggles a lookup editor together with its buttons, so editable and read-only states always match.

Tests should pin down several things: that every list page now holds its grid and only the buttons that list has; that a duplicate code is rejected and the code shown at FormShow comes back; that the rules enable and disable their fields for the inserting and editing states; and that the document update runs at once. The existing page-order test should keep passing unchanged in content.